The setup panel's "..." browse button next to the install directory has no test. Nobody has pinned down what it opens or what a cancelled choice does. It should open a folder chooser titled "Choose a new file", and cancelling it must leave the typed directory alone.

The panel tests also repeat every pixel rectangle that the window uses, so any layout move needs the same edit in two places. The tests each build and clean up their own temporary settings folder. Both kinds of duplication should go, and the existing tests should keep checking the same things.

The panel test today builds its own `SettingsFolder`. It picks a nonexistent child of the system temp directory named "vok-app-test", creates it, and deletes it recursively in its destructor. `ReadyStateShowsTheLayoutWithoutLogAndClose` compares the panel against a literal 680×620 rectangle and each child against a literal rectangle: 456, 576, 216, 24 for Close and Install, 8, 88, 664, 472 for the log, and so on. Those are the same numbers `VOK_SetupWindow::resized` hard-codes, and the window also keeps its own `panelWidth` and `panelHeight`. The directory field is a `juce::FilenameComponent` built with a directory flag and empty strings for its chooser arguments. No test clicks its browse button, so its title and its behaviour on cancel are whatever the component happens to do.

The title and cancel behaviour come from the field, so the real fix lives in the window. I want a field of our own that owns its browse button and always opens a folder chooser titled "Choose a new file". The panel creates it under the same "Search Location" name and still sets it to "new component", so the layout test's naming and child order stay intact. The test I add locates the "..." button with `findDescendant` inside the directory field and clicks it. It then answers the modal with a `ModalAnswerer` that only matches a `juce::FileChooserDialogBox`.

That matching sets a constraint. The chooser has to appear as a JUCE dialog box inside the message loop, not as a native OS dialog, or the answerer never sees it. The chooser also shows asynchronously, so I pump messages up to 50 times and stop as soon as the answerer reports an answer. If nothing appears, the assertion says "no folder chooser was shown" and does not hang. The answer reads the modal's name as the title and exits with 0, which is a cancel. Afterwards the field text must still equal `getDocumentsFallback()`, because a cancelled choice must change nothing.

For the layout, I could have kept the literals in the test and only mirrored any edits. Instead I am moving every box into one shared layout description. Both `resized` and the tests read from it, and each box turns into a rectangle on demand. The test still pins what matters: the seven children exist, they come in creation order with the log on top, each sits exactly at its box, and visibility and button texts are right. It no longer restates numbers that have a single owner. The window sizes itself from the same panel box, so its two local constants go away.

The temporary folder helper currently sits inside the impulse file byte helpers, next to code that builds impulse headers. I am moving it into a header of its own so GUI tests can use it. `SettingsFolder` then shrinks to a wrapper that asks it for the "VOK" subfolder. The setup window test uses it under "vok-window-test" and asks it for a "settings" subfolder, and the keys test gets a unique folder from it with a guard that it is not an empty file. While I am in the keys test, I am replacing the hard-coded count of 24 installed ".vok" files with the size of the embedded pack's entry list, so adding an impulse doesn't break it.

The existing cancel/close and missing-settings tests should pass unchanged. Only their includes and folder setup move.